The plot's real legend cannot take the Legend slot yet. Painting reaches legend 0 only through a temporary legend-paint role interface, and the legend has no checked way to look up the plot's channels by index. The real legend should be usable in the plot, list its channels, and show data cursor values when a cursor covers all channels. With no channels it should draw nothing.

Today iPaintTo looks up legend 0 through Role<IPlotLegendPaint>. It resets SetCursorValuesShown(false), then turns it on when a data cursor reports ShowsAllChannelsInLegend. That role interface only exists so boxes can stand in for the legend kind. Now the concrete TiPlotLegend is arriving and the test kinds register it directly, so I'd rather drop the role and dynamic_cast GetLegend(0) to TiPlotLegend, calling its SetCursorValues. A box legend then just yields null, which the existing null checks already handle. Keeping the role would mean TiPlotLegend implements an interface nothing else needs.

The legend needs to walk channels by index. GetChannelCustom goes straight to the manager, and I'm not sure what that does for an index that is out of range. So I'm adding a GetChannel(int) that returns nullptr for anything below 0 or at or above ChannelCount(). Other places that still include the role header or implement IPlotLegendPaint, probably TBoxLegend, need a look. The plot test should check that the real legend draws something only when ChannelCount() > 0.